The channel grid benchmarks measure situations the user never sees. The full-grid case paints a grid stretched to show all 100 rows and every column into an offscreen pixmap. The monitor case updates channel 42, which is probably scrolled out of view in a normal window, so little or nothing is repainted for it. I want both benchmarks to match the channels page in a 1024 x 768 window. They should repaint the grid the way it appears there, with its locked columns, and update a row that is actually visible. Then the numbers reflect what users feel when the cell painting is made faster.

Today `GridBench` adds up the vertical header width, the frame, and every column's width. It then makes the grid tall enough for the header, `kMaxChannels` rows and 40 pixels more. So every row and column is on screen at once. `BM_FullGridRepaint` marks all rows changed and calls `render()` into a `QPixmap` of that size. `BM_MonitorRowUpdate` stores a readout for channel 42, calls `StatesChanged()` and processes events. Both figures are skewed. The full case paints far more cells than a real page holds, through an offscreen render instead of the widget's own paint. The row update only means something because the oversized grid happens to show row 42.

The painting itself is changing. The delegate now draws each cell from a cached look, with its colours, alignment and a `QStaticText` laid out once, and the model lays a text out again only when it changes. To judge that work I need costs at the size people use. So I am fixing the grid at the channels page size for a 1024 x 768 window, 780 by 500, instead of computing a size from the columns. The full case becomes `repaint()` on the shown grid, so the measured path is the real synchronous paint, including the locked columns drawn over it. Scaling the old numbers by hand would be the other option, but that hides per-paint overhead and the locked-column layer. The pixmap and its include then go, along with the width sum.

Each full iteration still calls `AllChanged()`, which reads as a read of all channels. Every row's rules are computed anew, but the texts stay the same, so the cached layouts survive. That is exactly the case the caching targets, and the header comment should say it. For the monitor case, the row must be within the 500-pixel-high grid under its header. An early row such as 5 is safely in view, while 42 probably is not. I am naming it as a local constant so the intent is clear.

These are timings, not correctness checks. What they must pin down is that the grid is shown at page size before the loop, and that the updated row is one that gets painted. Otherwise the row benchmark silently measures only the model work.